Maps created with MapView::create do not draw their map content, because nothing makes sure the map painter is set up before a map is built. Creating a map after the service key is provided should render correctly, with no separate setup step required from the caller.

MapView::create first calls detail::registerMapCreation and returns an Error if the service key has not been provided. Otherwise it builds the MapView, holds a weak pointer to it, and wires up the location button's TouchUpInside action. Nothing in this path sets up the painter that renders map content, so a newly created map probably has nothing to draw with unless something elsewhere happens to install it first. I plan to include platform/maps/painter.h and call installMapPainter right after the key check passes and before make_shared. That way every map gets a painter, and a call that fails on the key check installs nothing.

I could instead require callers to install the painter themselves, but create is the single construction path and is already where the map service gets checked, so it is the natural place. Because create runs for every map, installMapPainter needs to be idempotent, and I still need to check that in the painter code. A test should create two maps in a row after providing the key and confirm both render. It should also confirm that a create call that fails for lack of a key returns the error and does not install the painter.